The palette-drop test identifies the object a drop created by taking the last entry of the target's object list. That breaks if new objects are not appended at the end. The test should find the object that was actually added by each drop, whatever its position in the list.

Right now the test's onDialog callback reads target->Objects() when the gradient dialog opens. It asserts the list is non-empty and treats objects.back() as the widget that was just made. That only holds if Objects() returns creation order with the newest object last. If the ordering changes, for example to z-order or some sorted order, the test would inspect a stale object. The assertion would also pass for the wrong reason whenever any object already exists. I'll snapshot the list before each case's drop into `before`. Inside the callback, I'll pick the entry not present in that snapshot, then assert that made is non-null. This checks that something new exists, not merely that the list is non-empty.

A linear std::find per entry is fine at this size, and it needs `<algorithm>`. If several new objects appear, the last one found wins. That probably deserves a look. The unused `centred` string can go.